When the app is locked and someone resets the master password at the login window, then logs on with the new password, parts of the earlier session can still be seen. The decrypted notes stay loaded through the lock. A note editor sheet that was open, with its unsaved text, comes back after log-on. The notes view does not say that the old notes file no longer opens. After a reset, nothing of the locked session's notes should be visible anywhere, hidden widgets included. The notes view should explain that the file cannot be opened and offer setup.

Today the lock path in projectViewController::logoff stops the observers and clears the master password through PasswordCredentials::instance().reset(). It leaves noteManager holding the decrypted notes. hideSheetsForLock stashes the open sheets, and showSheetsAfterLock shows every sheet that still exists without checking whether the person logging on is the one who locked. If the password was reset in between, the earlier session's note editor, with its draft text, comes back under the new password. The old notes stay in memory and in any widget that displays them, and login() never refreshes the notes view to report that the file no longer decrypts.

The fix has three parts. On logoff I unload the notes, because the next log-on reads them again anyway. At the same point I record the master password generation in lockedGeneration_. In showSheetsAfterLock I compare that value with the current generation. If it matches, the sheets are shown again as they are today. If it differs, each sheet is thrown away: a PresentationHost is dismissed so the presentation bookkeeping stays consistent, and anything else goes through deleteLater. I could drop every sheet on every lock, but that would lose an ordinary user's unsaved edit after a plain lock and unlock, so the generation check keeps the normal case unchanged. In login(), if the notes view is the current view and noteManager.cannotOpenNotesFile() reports the file can't be opened, I call showNotes() so the view explains why the notes are gone and can perform the setup segue. This relies on the generation actually changing when the keychain entry is replaced, which I still need to confirm in PasswordCredentials.

Edge cases: a sheet may already be gone, so null QPointers are skipped. Sheets deleted with deleteLater only vanish once deferred deletes run, and the test has to flush those before it inspects widgets. The "Could not open your secure notes" alert appears during the log-on, so the test must expect it.

The test opens a notes file with distinctive titles and contents, opens the editor on one tile and types an unsaved draft, then locks. It checks that the notes and tiles are empty. It then stores a new password through a separate PasswordCredentials on the fixture keychain, sets it on the instance, and logs on. After draining the queue and sending deferred deletes, it checks that notesSetupSegue was performed and that no notes are loaded. Finally it walks every QApplication widget, visible or not, and reads window titles, tooltips, and label, line edit, plain text, button and combo box text, asserting that none of the secret fragments appear. At the end it restores the fixture's password.